Edits made directly in a table view do not stay consistent with the table's own bookkeeping. A read-only column still writes its editor's value back when the editor closes, marking the row changed. A value typed over in a cell is not always seen by search-by-field, by the list of shown values, or by filters, which can still go by the old text. Removing a row that a filter hides leaves the visible-row count wrong. Locating, filtering and the visible count should always agree with what the view shows, and read-only cells should never change data.

Several places drift when the view, not the code, changes a cell. ReadOnlyDelegate only disables the editor in createEditor. It inherits the default setModelData, so closing a read-only editor still writes the editor's value into the model, and the row can end up marked as changed. Overriding setModelData to do nothing fixes this at the source. Checking the row state afterwards would only catch the symptom.

The shown-text lookups have a similar gap. forgetRows unfiles a cell from m_displayLookups by searching under item->displayText(). If the cell was filed under a text it no longer shows, because an edit changed what getDispInfo renders, that search misses and the row stays in the old bucket. I am moving this into an unfileDisplay helper. It tries the given text first and, only on a miss, scans the buckets for the row's head. The common case stays cheap and the stale case still gets cleaned up. The edit path itself probably needs the same refiling, and I still need to check that setData on an indexed or looked-up column refiles the cell under its new value and its new shown text.

The hidden-row counter is the third piece. m_hiddenRows is never decremented when a hidden row is forgotten, and clear() does not reset it, so visibleRowCount drifts after a kill or a reload. forgetRows should decrement it when the view reports the row as hidden, guarded so the count never goes below zero. clear() should set it back to zero.

The test has to go through the view's model and delegate, the way a user would, with direct edit on and a search index on c_name. It should first drive the read-only delegate through create, setEditorData and setModelData on pear's quantity, then expect rsUnchanged and an unmodified table. Next it types "kiwi" over apple's name: locate should find kiwi at apple's row and no longer find apple. Then it types 12 over pear's quantity. The recorder presumably maps quantities to "мало" or "много", so getValuesList should hold only "много". Keeping "мало" and then hiding "много" should each leave no visible rows. Finally it kills apple while it is hidden and checks that the visible count stays at zero. After clearing the filters, the visible count should equal rowCount, and neither kiwi nor apple should be found any more.